Order polling today sets its "since" cursors from the PC's clock, so a PC whose clock is off from the platform's can miss new orders or ask for the wrong window. The cursors should follow the platform's own time, which every reply carries in its HTTP Date header. Tests need the fake network to send that header too, so this can be checked.

The client now takes the platform's time from each reply's Date header, read as IMF-fixdate, e.g. "Tue, 08 Dec 2026 11:22:02 GMT". The fake network used by the tests never sets a Date header. Its successful Respond path sets only status 200 and Content-Length, so every answer would come back with an invalid platform time, and cursor behaviour tied to the platform clock could not be tested. I will give the fake a static platform clock that a test sets through a static setter. When that clock is valid, each successful reply carries a Date header formatted in the C locale from the clock converted to UTC, in the same IMF-fixdate shape the client parses. Using the C locale keeps day and month names in English whatever the machine's locale is.

Error replies stay as they are. Uninstall has to reset the clock to an invalid QDateTime, or one test's clock would leak into the next. I also need the QLocale include. A test should fix a platform clock that is far from the PC's time and check that the new-order cursor starts at that time. With no clock set, replies should carry no Date header.